The day, month and year per-goods sales pages merge the pending rows of the kept sales totals every time they read from them. Opening a page therefore becomes a write that competes with the postings, and a busy account set pays for it on every refresh. The pages should read the totals as the postings left them, with merging done in the background, and still give the same rows as a reading over the bill lines. Totals that have drifted from the lines also need to be found, month by month, and refilled, leaving correct months alone.

Today `TfrmSaleReport::RefreshRecord` calls `SaleSummary::Fold` whenever the filters can be answered from the totals, and only then runs the statement. `Statement` reads the text lengths from either `SALESUM` or `BUSBILL_2`, depending on the source. So each refresh of a totals-backed page merges first. In this file, `salesTotalsFollowEveryWrite` also calls `Fold` directly to check that a merge does not disturb an open snapshot.

The plan is for the report to stop merging and instead read the lengths and the rows together inside one snapshot `TransactionGuard`. Rows with a null `FOLD` are summed like any other row. A background `SaleSummary::Keeper` does the merging, and I am giving the merge an explicit name, `FoldAll`, so `salesTotalsFollowEveryWrite` changes to match. I prefer this to keeping a cheaper merge on read: any merge in the read path is still a write that competes with postings. Reading unmerged rows is correct as long as the statement sums them. The single snapshot matters because a longer text committed between the length read and the row read could otherwise reach the statement uncast.

The first new test has to prove that reading really does not merge. I generate a burst of about forty bills across March to May, with two goods each: one with alternating kinds, one with a tiny quantity and a large price. Then I approve the even ones, withdraw every fourth and delete the ones at position 1 mod 4, which leaves plenty of unmerged rows. I record the count of `SALESUM` rows with a null `FOLD` and `SaleSummary::FoldCount()`. After reading every page over three periods, including one that cuts through months (03-15 to 04-10), both numbers must be unchanged. For each read I also compare against the same period with a cash filter on `btnMoneyType`, which forces the lines path. `readAll` bails out early with the mismatching pair if the two differ or come back empty, so the size check against three pages times the period count catches it. Then a keeper runs until no unmerged rows remain, the fold count must have grown, and the pages must read exactly as before.

The second test covers repair. The fixture must start with no drifted months and a repair that does nothing. I then break it in three ways. I write a bill in July with the `LHSALESUM` user-transaction context set to `OFF` so the triggers skip it, and give it a colour of 123 characters. I delete the level-1 kept row for 2026-01-15. The drift check must report exactly January and July, and the kept length of the colour text (index 5) must be under 130 beforehand. A repair must report 2 months, `VERIFY_TOTALS` must pass, nothing may remain drifted, the colour length must read 130, and the July day page must show the long colour with its quantity.

Both tests add bills to a shared fixture, so I need a cleanup that runs even on failure. A scope guard deletes `SKFKBILL`, `BUSBILL_2` and `BUSBILL` rows outside B1–B6 through the triggers so the totals follow. I also need a small helper that counts unmerged rows. `std::size` on the periods array needs `<iterator>`.

Elsewhere, the schema steps drop the `SALESUM_FOLD` procedure and the line length indexes, and step 8 becomes empty. The lengths probably come from a kept lengths table now, which I still need to check. The upgrade test's list of totals objects changes to match.